At the desktop terminal, any bridge call runs no matter who is at the desk, or whether anyone is logged in at all. A waiter or kitchen user, or no user, can create or delete staff, change prices, take payments or read reports. Nothing records who changed a setting or a menu item. We want every desktop operation checked against the role of the user logged in at the desk. A session should end when that user is deleted or their PIN or role changes. Desk changes should leave an audit trail naming the user who made them. The restaurant's option "Garsonlar ödeme alabilir" should keep working.

Today registerBridge adds every operation straight to the dispatcher. Login calls auth->LoginWithPIN and returns the user and tokens, but App keeps no record of who logged in. CreateUser, DeleteUser, price changes and report calls run for any caller. The desktop bridge has no idea who is sitting at the desk, so a role check has nothing to work from. The fix is for App to hold the desk session itself. I'll add a DeskSession under sessionMu_, set on Login and cleared on Logout, and keep the user's credential version from login time.

I'd rather not check roles inside each handler. That means touching about eighty lambdas, and any new operation would quietly skip the check. I'll use a single authorizer on the dispatcher instead, set through setAuthorizer and calling authorizeBridge(op), which looks each operation up in a permission table. An operation missing from the table defaults to admin-only (kSettings) and gets logged, so a forgotten entry fails closed. Public operations such as Login skip the session check. For the rest, I reload the active user on every call. If the user is gone, or their credential version differs from the stored one, I clear the session and return the expired text. I only reset it when the stored user still matches, so I don't wipe a newer login. The waiter-payments switch is read on every call, so I keep it in an atomic instead of reading settings each time.

The audit trail needs an AuditLog member. Logout writes a "user.logout" row. A failed audit write is logged but doesn't block the logout. Settings and menu changes should commit in one transaction with their audit row. That is easiest as a decorator pass registered last, after every operation already exists. The user ops and loginResponse move into a separate session file.

Tests should check that every registered operation name is in the permission table, and that each role gets exactly its allowed operations and a fixed refusal text for the rest. They should also check that deleting the user or changing their PIN ends the session, and that desk changes write audit rows.